The actor tests need to paint the play field and compare the result against small golden pictures. The sprite test support can't serve them as it stands. Its golden comparison only looks in the sprite tests' own golden folder. Its demo string pool loader is private to one file, so the actor test support keeps a second copy of the same code. I want actor tests to keep their own golden files and to share one pool loader.

Right now the sprite test support file has `loadPool` inside its anonymous namespace. It builds a String array from `kit::demoStringPool()`, stores it in `statics.m_stringPool`, and `startApplication` wires it up as `config.loadConstants`. The actor test support has a copy of the same function word for word. `expectGolden` builds its path from `BRAMBLE_SOURCE_DIR` (falling back to ".") plus a fixed "tests/game/sprite/golden/" prefix. So any other suite that renders through `Screen` ends up compared against the sprite goldens.

My plan is to move the loader out of the anonymous namespace and rename it `loadDemoPool`, so the name states what it loads. I'll declare it in the spritetest header and have the actor support point `config.loadConstants` at `spritetest::loadDemoPool` instead of keeping its copy. For the golden path I'll add a trailing `folder` parameter, relative to the source root, and default it to "tests/game/sprite/golden" in the header. Every existing sprite caller then resolves to the same path with no edits. A default argument is simpler than a second overload or a global setting, and keeps the folder choice at each call site. The new paint tests pass "tests/game/actor/golden". When `BRAMBLE_UPDATE_GOLDEN` is 1, updates go to the right folder too. The existing sprite golden tests have to pass unchanged, and that shows the default path still matches the old one.